In the odds window, when a race whose odds have never been fetched is selected from the race list and the download button is pressed, the race's odds are not loaded. The window should fetch the data, stay on that race, fill the odds grid with a column per runner, and update the status bar. The JV status label should be left empty and no message box should appear. Without this, odds for a newly selected race cannot be obtained from the form.

The form's LoadSequence sets status panel 5 to empty, fills the meeting labels and refreshes the views, but it never initialises the JV link. My guess is that this is why the download command (Command1_3) cannot fetch anything for a race that has had no odds requested. The likely fix is to call InitJvLink at the end of LoadSequence, so the link is ready whenever a download runs. I want to confirm that nothing else initialises the link earlier, or a second init could be harmful. Separately, OddsViewer::Reload keeps copies of the race key and race number in temporaries before calling LoadRace. I can simplify it to pass race_.RaceKey() and race_.RaceNo() directly. I still need to check whether LoadRace takes those by reference and then reassigns race_, because that would make passing them directly unsafe.

The test selects option 2 and clicks 京都 11R (key 202405260811) in ListView2. Before the download it checks that panel 1 reads "単複枠　" and OddsGrid1 has a single column. After clicking Command1_3, it checks that the viewer still holds the same race key, panel 1's text is longer than before, and the grid has Runners()+1 columns. It also checks that LabelJV_0 is empty and no message boxes were shown. This needs QLabel included.